The ledger lives in a fixed place today: the session always opens Database.edb, pz.ini, the recycle bin and the backups in the program's run directory. A user cannot keep the ledger in another folder, such as a synced or backed-up one, or pick up a ledger that already sits somewhere else. Users want to change the ledger's location from the settings page. That should either switch to a ledger already in the chosen folder, or move the current one there. A failed switch or move must leave the user working on the original ledger, with nothing half-done left behind.

Right now the Session constructor builds every path once, from runDirectory_ plus two file-local constants, kLedgerFile and kSettingsFile, plus kBackupFolderName. Nothing can point the session somewhere else afterwards. Other pieces hold their own copies of paths: categories_.settingsPath, the recycle bin's path, and the budget watch. Changing the folder therefore means repointing all of them together. I'll take the file names from a shared ledger_folder header rather than keeping private constants here. That way the window and the folder-remembering code agree on the names. I also want a single helper (ledgerFilesIn) that turns a folder into the full set of paths.

I'll add a private setFolder that only repoints paths and opens nothing. On top of it, useFolder closes the current store, repoints, and calls openLedger. openLedger already writes an empty database when none exists, so a switch to an empty folder works like a first start there. If the open fails, or succeeds but the store isn't open, I need a real error code. I take store::RecordStore::lastError(), falling back to Status::Unknown. Then I close, repoint to the previous folder and reopen that. Because it is the same file as before, the undo history remains valid, so I deliberately do not forget it on that path. On success, the state derived from the old ledger has to go, as after a restore. That means forgetting history_, rebuilding learned_ from source_ and refilling the category lists from the new settings file.

For a move, I considered closing first and copying the files afterwards. But copyLedgerFiles can work while the store stays open, so the ledger stays usable if the copy or the check fails. moveLedgerNow copies the ledger, settings, bin and backup folder, and stops if the copy isn't ok. Only then does it call useFolder. If the open fails after a good copy, I call removeCopies. Otherwise a later start, pointed at that folder, would pick up a stray duplicate as if it were this ledger. The old files are never deleted. MoveOutcome carries both the copy result and the open failure, so the window can tell the user which step went wrong.

Both operations touch the store and shared state, so each gets a queued variant on WorkQueue::Work::Edit, like the other editing work. The callback receives the result. The header needs the new declarations and the ledger_move include. BudgetWatch needs a setSettingsPath so it reads the moved settings file. The window needs the folder chooser, the remember hook and the settings-page button. It also has to refresh the day view after a switch.

Tests should cover three things. A move puts checked copies in the new folder, leaves the old files untouched, remembers the choice, and sends the next entry to the new ledger. Switching to a folder with an existing ledger shows that ledger's entries. A failed open leaves the session on its old folder, with its history, and leaves no copies behind.